Framebuffer attachment has gaps that nothing checks. Moving a cube-map attachment to another face of the same texture and level must really attach that face in OpenGL. A 3D texture attached to a colour point should give a complete framebuffer the size of the volume, with only its first layer as the render target, so a clear leaves the other layers alone. A renderbuffer wider or taller than the driver's maximum, or with a negative size, should fail at once through the usual failure path, with a message naming the buffer and the limit and no OpenGL error left over. A buffer exactly at the limit must still work.

The cube-map test already shows that `set` with a different face marks the framebuffer as changed. A changed flag is only bookkeeping, though. I want to read the attachment back from OpenGL after binding and see that the face really moved. Face index 4 maps to `GL_TEXTURE_CUBE_MAP_POSITIVE_Z` in the +X, -X, +Y, -Y, +Z, -Z order. I bind with `bind(true)` before querying, because otherwise the query could see stale state if the reattachment only happens on bind.

Three-dimensional textures are the case I'm least sure of. The attach path has to pick between a layered attachment of the whole volume and a single layer. A layered attachment would be complete too, but a clear would then fill every layer. That is not what someone who attaches a volume to a 2D-style framebuffer expects. The framebuffer's own width and height have to come from the texture's width and height, not from its depth. So I pin the choice to layer 0. I check it through `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LAYER`, and I also check it by what a clear does.

For that test I make an 8 x 4 x 3 RGBA8 volume with `Texture::createEmpty` and assert that the depth is 3. I attach it, check the framebuffer status is complete and that the attached name matches, and read the layer. Then I clear to red and read the whole volume with `glGetTexImage`. One layer is 8 * 4 * 4 = 128 bytes. So byte 0 and byte 124, the last texel of layer 0, must be 255. Byte 128, the first texel of layer 1, must be 0. I restore the clear colour and unbind the 3D texture so later tests start clean. Whether the attach code needs work for this, or already does the right thing, is something I still have to look at in the Framebuffer source.

The renderbuffer case is about where a bad size gets caught. If `Renderbuffer::create` passes an oversized width or height straight to `glRenderbufferStorage`, OpenGL raises `GL_INVALID_VALUE` and the object is left without storage. The error then shows up later, far from its cause. I'd rather check against `GL_MAX_RENDERBUFFER_SIZE` up front and report through the failure hook, with the name and the limit in the message. The check must come before any storage call, so `glGetError` stays clean. Catching a driver error afterwards would be the other option, but it leaves the error state dirty and gives a vaguer message.

The edges matter here. Width over the limit and height over the limit are separate comparisons, so I test both. A negative size also needs to be rejected, and I'll check that its message still names the limit. I compare with strictly greater, not greater-or-equal, so a buffer at exactly the limit is accepted. The test creates `limit` x 1 in R8, which is cheap even on drivers with a large maximum. In the test, the failure hook is turned into an exception with `ThrowingFailureHook`. I catch `FailedCheck` and search its message for the name and for `std::to_string(limit)`. If `create` returns instead of throwing, I record a failure that gives the offending size.

The new test code needs `<string>` for the message search and `<utility>` for the size pairs, plus the hook header. The renderbuffer creation code also has to gain the size check itself. Since other files change alongside, I'll make sure that check uses the same hook the test installs.